Scanning a whole disk or a whole disk image that carries a partition table treats it as one flat source, so the engines face the partition table rather than the volumes behind it. A quick scan of such a disk misses the FAT and NTFS volumes inside, and a deep scan does not treat each partition separately. I want a whole partitioned disk or image to be scanned partition by partition, as the desktop program does, with deep scans also covering the unallocated gaps. A source that names a partition or a sector range must still be scanned exactly as given.

Right now `ResolveSource` turns the user's text into a single `ResolvedSource`: a drive number with a start and count, an image, a drive named by its path, or a kernel partition. The scan session feeds that one result straight into `MakeScanSource` with tag 1. Nothing checks whether the resolved area is a whole disk that holds a partition table. The device listing already knows the layout: each `DeviceDrive` carries `facts` and a list of `rows`, each with a kind (partition, unallocated, and so on) and a `source` text that can be resolved back into a source. So the information exists, and this file just never asks for it.

I'll add a helper next to `ResolveSource` that, given a resolved source and a flag for whether to include unallocated areas, returns the list of per-partition sources. It returns an empty list whenever the input should be scanned as is. I prefer building on the listing's rows and resolving each row's `source` text over re-parsing the partition table here. That keeps one reading of the layout, the same one `rexmoor devices` shows, so the text a user sees there matches what the scan reports.

Finding the drive differs by kind. For an image I ask `ListImageDevices` with just that path. For a drive I only look when `startSector` is 0, and then I pick the `ListDevices` entry whose number matches `driveNumber`. If I don't end up with exactly one drive, I give up with an empty list. A drive source must also span the whole drive: its `sectorCount` has to equal `totalBytes / bytesPerSector`. If it doesn't, the user chose a range and I leave it alone. I clamp the sector size to at least 1 with `std::max` so a zero in the facts can't cause a division by zero. That pulls in `<algorithm>` and the device listing header. The listing's drive facts probably clash by name with the local `DriveFacts` function, so I'll rename that function to `LookUpDrive` and update its four call sites.

While walking the rows I take partition rows, plus unallocated rows when asked. Rows that fail to resolve are skipped quietly, because one odd row shouldn't stop the rest. If no row at all was a partition, I clear the list. A disk that is only unallocated space, or that has no table, then falls back to being scanned whole, and a deep scan doesn't turn a bare disk into one "unallocated" piece.

The scan session has to change with this. It will call the helper with `options_.deep`, refuse with a hint when partitions aren't allowed, filter a quick scan down to FAT and NTFS parts, give each part its own tag, and fall back to the resolved source when the list is empty. I still need to check that resolving an image row's text doesn't register the image as a new drive each time.

Tests should cover these cases. An image with two partitions gives two sources, and with unallocated gaps and the flag set, the gaps come in order among them. An image with no partition table gives nothing. A drive given by a range or by a nonzero start gives nothing. A whole drive gives its partitions. I also want to check that each returned source's start and count match the listing's rows.